The module class has only a placeholder comment where call analysis and reporting belong, so no module can analyse its calls. That covers its declarations section and every procedure body, may-be calls through forms, classes, controls and types, which project objects a module uses, and clearing old call records. Without this, the project-wide pass cannot record who calls or uses what, and it cannot reset that data before a fresh run. Each module should be able to do all of this itself.

Inside clsModul there is only a section comment naming Analyse_Calls, Remove_All_Calls and the reports, with no members behind it. The new analysis code, meaning the per-procedure token walk and the project-wide clearing and analysing passes, has to call into the module. The module owns the text, the tokens and its private name space, so it needs public entry points. I am adding a block of declarations under that comment. It covers a private-name-space lookup by name and access mode (0 call, 1 read, 2 let, 3 set), the whole-module Analyse_Calls, the declarations-section step over a token range, the per-procedure and all-procedures steps, the may-be-call recording, Remove_All_Calls, DeleteMe, and Who_Uses_ProjectObject for a type library.

The free lookups (Get_Objekt_AusName, Get_Child, Get_Typ_AusName) go in call_analysis.h, not on the class. They cross modules and the global name space. Get_Object_Aus_NameM stays a member because it only reads the module's own objects. The access-mode numbers have to match the accessmode constants there. ProcSelectTokens gets a small TokenMark struct with zero-initialised fields, and it returns a vector, so this header probably needs <vector> and <string_view> included. I still need to check that. Analyse_CallsVarBereich takes its token bounds by non-const reference, which suggests the step may move them. I need to confirm that against its implementation.

Edge cases: Get_Object_Aus_NameM returns null when nothing fits. Analyse_Calls rebuilds the lower-case ModulText from ModulTextOrg when it is missing, and empties it afterwards. Remove_All_Calls also resets the dead marks and LocalCallsChecked and paints the node white. Tests should check that a procedure is found only when its kind fits the mode, and that after Remove_All_Calls no collection of the module or its members still holds a record.